When two pages edit the same contract row, pressing a page's ✓ (post) stores the whole row, including columns that another page has typed but not yet confirmed. Each page's post should store only that page's own columns and leave the rest pending for its owner. Page code that must first save what is typed, such as the final-account calculation, also needs a way to run that same post and learn whether it succeeded or was refused.

Today the navigator's post button simply posts the dataset, so every edited column goes to the database at once. ContoFinalePage works around this by calling updateRecord and posting the whole row in scriviContoFinale, with its own cancel and refresh on failure. AppaltoPage calls contabilita.post() directly. Either way, a value typed on another page is written without that page's checks and behind its back.

I'll let a page give the navigator a postAction that runs in place of the plain post. The pages then call postaColonneContratto(colonneProprie()). I'll also add postPending, which drives the same path as pressing the button and returns true or false. I prefer this to having each page override the button click. Routing through the navigator keeps the before and after click handlers, the silent handling of an Abort, and the error box in one place. BitBtn4Click can then just return when postPending is false, and the typed values stay as they are to be corrected.

The test should pin down several things. With a postAction that posts only "codice", pressing post stores "Z" and leaves qta null ("Z/-"), and the dataset stays in Edit because another page's change is still pending. postPending logs the same before and click entries as a real press, stores "Y", returns true, and leaves the state at Edit. When the action throws qx::Abort, postPending returns false, nothing new is stored, no click handler runs, and no dialog appears. The log should list exactly the expected sequence of before, post and click entries.